Autosave writes the pages into the working file by briefly overriding a pending publication state and restoring it afterwards. This "save to the working file only" step should be one reliable shared operation, so a pending publication survives autosave untouched and never gets published.

Right now Autosave writes the pages itself. If `st.fileState` is `FileState::Publish`, it sets it to `Open`, calls `SavePages`, and flushes `st.working` when there is one. On success it copies the working file to `AutosaveName(st.path)`, then restores the old state. The override-and-restore only works because every step runs in order. Any early exit between the override and the restore would leave the state wrong. The knowledge of how to write without publishing also lives inside Autosave, where no other caller can reuse it.

I'll have Autosave call one helper that writes to the working file only and reports success. The copy still happens only when that succeeds. The wait cursor, `doc.modified = true` and the restored page, staff and element stay as they are. The helper must handle a null `st.working` the same way the current code does. Once the flush moves out, the `binary_file.h` and `<system_error>` includes are probably unused here. A test should start with a pending publication and check that after autosave the state is still Publish, the document is still modified, and the autosave copy exists only when the write succeeded.